The viewers model tests are long-winded and tell you little when they fail. Each row is checked on its own, with a separate row-count assertion first. A broken title therefore reports one string with no surrounding context, and the row count is asserted in several places. The signal-logging test connects four near-identical lambdas by hand, and some assertions repeat what another check already proves. I want these tests shorter and easier to read. Each check should show the whole visible state of the model or proxy at once, so a failure shows everything that differs. The behaviour covered should stay essentially the same.

Right now the fixture builds a QAbstractItemModelTester in its constructor, and the tests read rows through a helper that takes one row index and returns that row's display text. A typical check is a row-count assertion followed by one comparison per row. RowsTitlesAndLookups then walks a vector of viewer/title pairs to check the active-viewer caption for three viewers. The sort-proxy test reads its rows the same way, one at a time. When something goes wrong, gtest reports a single string. I then have to re-run the test in my head to work out what the rest of the model looked like.

I'll replace the per-row helper with one that collects every row's text into a vector of strings. Then a single EXPECT_EQ against a braced list covers both the count and the contents, and a failure prints both vectors. With the first viewer made active before that comparison, one check pins all five rows, including "Active Viewer (Viewer1)". The other two captions, the ten-character one and the elided "Active Viewer (View..3456)", only concern row 1, so indexing into the collected rows is enough there. Indexing is not risky: the model always has its two fixed rows. Likewise, taking front() of the proxy's rows is fine because the active-viewer row is always present. For the proxy, comparing whole lists after the rename ("Active Viewer", "Zeta", "Zz") says more than the old single-row check did.

I also want to drop assertions that repeat others. The rowCount check after adding the same viewer twice goes. A single "added A" in the log already shows that the second add is ignored, although the row count itself is no longer asserted there. The activeViewer() == nullptr check after shutdown goes too, because "active null" heads the expected log. The "Active Viewer (Short)" text check and the indexIsActiveViewer checks also go. The dataChanged rows and viewerForIndex(1) still cover the active row, but I should confirm that indexIsActiveViewer is exercised somewhere else before I lose it. The fixture comment changes to say only that each test ends with the model empty. The destructor enforces that, and the first test asserts the starting rows itself.

For the signal test, I'll build a small table of member-function pointers paired with labels and connect them in a loop. All four signals must share the exact signature void(ViewerModelItem*), or the pointer type will not match, so I need to check the header. Each lambda captures the label through an init-capture, because C++17 lambdas cannot capture structured bindings. I'll also rename the test to match what it covers: adding, removing and shutting down. I'll declare both fake viewers up front. The "nobody listens any more" comment then carries the point of the final add.

A few small cleanups come with this. The tester moves to a default member initializer. It stays declared before m_viewers, and the destructor body still runs while it is alive, so teardown removals are still checked. The loop variable called viewer shadows the fixture's viewer() method, so I'll rename it to item.

The tests should still pin down several things. Adding the same viewer twice and setting the same active viewer twice emit nothing extra. Shutdown emits "active null" and then remove pairs in insertion order, leaves only the two fixed rows, and disconnects listeners. Long titles are elided in the active row. indexForViewer never returns the active-viewer row. The proxy keeps the fixed rows first, re-sorts after a rename, and shows "None" once that row is unhidden.